A food export file can be imported even though it carries things that entering a food by hand refuses: no servings, no base weight, a negative or absurd amount, or a bad name. The import check should refuse exactly what entry refuses, so libraries never hold foods that could not have been typed in.

TRyExportFile::check() currently only checks structure. It refuses a unit whose jyuuryou is not above zero, and a line whose PecNo names an ingredient the file does not carry. It never looks at the food's own figures: info.Name, info.Ninzu, info.kijun, or each line's Syoumi and Junbi. So a file with zero servings, a zero base, or a negative net amount passes. Entry already has rules for these. Rather than repeat the limits here, where they would drift apart, I'll feed the food description into the shared VTDocumentRules::food and check, and pass its message straight to refuse(rfNotAFoodFile, ...).

The set-menu file and the foodlib `new` and `rename` commands move to the same rules, so every path gives one verdict. I'll collect the amounts during the loop that already walks the lines. If the information record is missing, info presumably holds defaults, so servings are zero and the rules refuse the file. That is intended. Tests should cover a file with zero servings, a negative amount, and an over-long name.